The benchmark only measures Ogg Vorbis material. The program also has to handle Ogg Opus files, but nothing tells us whether splitting or decoding them is as fast as the Vorbis path, or as fast as the reference tools. I want the bench to cover a long stereo Opus recording of the same length as the long Vorbis file. It should time the engine split against the libogg packet floor and track peak memory. It should also time the amplitude profile and WAV conversion against opusdec, including whether our samples match opusdec's. The same targets we hold Vorbis to should apply.

Today `Run` warms the long, quarter, mono and surround Vorbis files plus the short folder. It then splits the mono and surround files through `SplitOther` and times decoding against oggdec in `Decoding`. `SplitOther` adds a row for the libogg packet floor and a row for the sample-exact engine split, checks section lengths, and discards both measurements. `Decoding` keeps its ratios in `profileRatio_` and `wavRatio_`, and the target list near the end turns those into verdicts. Nothing in this flow touches Opus. The material is now gaining a 45-minute stereo Opus file, `material_.LongOpus`, encoded at 48 kHz. `DecodedLength` and `SampleRate` now go through `OpenFileDecoder` instead of the Vorbis-only opener, so the split and length-check helpers should already accept an Opus source.

For the split, I don't want a new method. `SplitOther` already does exactly the floor-versus-engine comparison, and the only gap is that it throws its results away. So it will return the pair of floor and engine `Measured`. The mono and surround calls ignore the return value. The Opus call keeps it and fills `opusFloorRatio_` and `opusPeak_`, the latter from the engine's peak converted with `ToMiB`. It does that only when both measurements are `Ok()`. A failed run must leave the optionals empty so the target reports a missing value instead of a bogus ratio. Returning the pair beats adding member fields inside `SplitOther`, because the mono and surround runs would then have to be told apart.

Decoding needs its own method, `OpusDecoding`, rather than a parameterised `Decoding`. The reference tool differs: it is opusdec, not oggdec, and the Vorbis method also does Vorbis-specific work such as `wavIdentical_`. The structure mirrors `Decoding`. opusdec writes to /dev/null and to a WAV file, and our amplitude profile and WAV conversion run as child tasks, all timed in rounds with `TimeInRounds`. opusdec gets `--no-dither` and `--quiet`, so its output should be undithered 16-bit, which is what the program writes. That makes the sample comparison through `SameWavData` meaningful. The row note says whether the samples are identical or differ. Scratch folders are reset per task and removed after.

The edge cases are about being absent. opusdec comes from opus-tools and may not be installed, and the profile or WAV writer may be compiled out (`kHaveAmplitudeProfile`, `kHaveWavWriter`). In any of those cases the section gets a note and returns early, leaving the Opus decoding ratios empty. The Opus file is also added to the warm-up loop, so the first timed run doesn't pay for a cold cache. That matters more here because it is a 45-minute file.

For targets I reuse the Vorbis goals rather than invent new ones. The split uses `kFloorGoal` against the floor, memory uses `kPeakGoalMiB`, and both decoding ratios use `kDecodeGoal`. Each target label says "Opus" and "45 min". Four new optional members hold the values. The generator side has to produce the file, and `EnsureMaterial` must treat a missing Opus file as incomplete material, so it is regenerated.

To verify, I would run the bench with opusdec present and check a few things. The Opus section should appear with four rows. The engine split's sections should sum to the decoded length, which the existing `CheckLengths` already pins. The samples-identical note should read true, or if it reads false I should understand why. I would also run once without opusdec and confirm the note appears and the Opus decoding targets report no value rather than failing the run.